When a sampled graph holds readings far larger or smaller than the visible value range, the line breaks up or goes missing, because huge pixel coordinates overflow or get dropped by the painter. Any finite reading should draw as a line running off the plot's edge. NaN and infinities should still leave gaps.

Today SampledGraph::getOptimizedLineData computes the points QCPGraph's adaptive sampling would draw: per pixel column, the first, smallest, largest and last reading. It hands them on unchanged. A value many axis spans away turns into a pixel coordinate that can overflow or that the painter silently drops, so a segment that should cross the plot disappears. I plan to cut the sampled line to a band reaching one axis span beyond the visible range on each side, using a BandClip over the value axis's lower bound minus its span and upper bound plus its span. Everything inside the plot is then exactly as before, and clipped segments still leave the plot at the right slope. I clip after sampling rather than inside the sampling loop, so the column-extreme logic stays untouched.

ComparedGraph compares our sampling against QCPGraph's own. To keep that comparison exact, I split the sampling into a separate sampledLineData and have getOptimizedLineData call it and then clip. ComparedGraph should call sampledLineData, since QCPGraph's reference output is not clipped. Tests should cover three things. First, a reading like 1e300 next to ordinary values still draws a line through the visible area. Second, points inside the band are returned unchanged. Third, NaN and infinities still break the line.